Some statements in the sheet catalogue source, and the SheetEditsFor declaration in the header, are wrapped more narrowly than the project's formatter now wraps them. Reflowing them to the wider column limit would keep the formatter from reporting them and keep definition and declaration consistent, without any change in behaviour.

Right now the throw of SheetCatalogueError in ParseLine, raised when a maker:code pair has an empty Maker or Name, is split across two lines. The parameter list of SheetEditsFor breaks after wasteLeftMm in both the definition and the header declaration. These breaks look like they were made for a narrower column limit than the formatter uses now, so it would likely flag them. I want to join the throw onto one line and move wasteTopMm up beside wasteLeftMm, leaving decimalSeparator on its own line. The header declaration gets the same layout so both read alike.

The change is whitespace only. The error text, the line number passed to the exception, and the parameter order and types all stay as they are. So no test needs to change, and no new test is called for. A rebuild that passes the existing tests, plus a formatter check over both files coming back clean, is enough.